A watched folder that goes away is forgotten for good. If it is deleted and copied back, recreated empty and filled later, or moved away and then back (or replaced by another folder renamed into its place), the watcher never reports changes under it again. A moved folder is still followed under its new name, but its changes are reported with the old paths. Build tools delete and regenerate folders all the time, so this silently breaks live reload. I want a watched folder to stay watched by its path, and when a folder is at that path again, each watched path inside it that exists should be reported as changed.

Today `read_events` handles IN_DELETE_SELF and IN_MOVE_SELF by reporting every path of that folder entry as changed. On IN_IGNORED it erases the entry from `folders`, and nothing ever arms it again. After a move there is no IN_IGNORED at all: the inotify watch follows the inode, so the entry keeps reporting the moved folder's entries under the old path names. Both behaviours contradict what `watch()` promises, which is watching by path. The header comment needs to say that a folder that goes away stays watched and that its existing paths are reported when a folder returns.

My plan is to keep a second table of lost folders, keyed by path, that holds the old `FolderWatch`. Each lost folder waits in its nearest existing ancestor. I find that ancestor by calling `inotify_add_watch` up the parent chain until one succeeds, treating only ENOENT and ENOTDIR as "keep climbing". Any other failure is reported as an error. I then walk back down, adding each lower watch only after the one above it is in place. That ordering means a folder created in between still shows up as an event instead of slipping through. Polling the path would be simpler, but the code is built around inotify events and debounce, so I want to stay event-driven. Watching only the immediate parent is not enough, because the parent may be gone too. The "deleted with its parent" and "parent re-created then deleted again" cases show this.

When an ancestor sees an event whose name matches what a lost folder waits for, or its own watch ends, that lost folder is re-armed. If the folder exists, I report each watched file that exists, the whole-folder paths, and every current entry. For recursive watches I also queue sub-folders for `add_tree`. The old entry is then merged into `folders` under the new wd. On IN_MOVE_SELF I remove the watch explicitly and treat the path as lost, so the new name stops being followed. On queue overflow I re-arm every lost folder, because the return itself may have been among the dropped events.

There are a few subtleties. The kernel hands out one wd per inode, so an ancestor watch can share a wd with an armed folder. Both therefore use `folder_mask`, and dropping an idle ancestor must not call `inotify_rm_watch` when `folders` still holds that wd. For the same reason, `add_folder` has to take the mutex before calling `inotify_add_watch`. Otherwise the worker could drop the wd as an idle ancestor between the add and the insert into `folders`. Sub-folders found by a recursive watch whose parent is still watched recursively should not be remembered as lost. They come back through the parent's tree anyway, and remembering them would keep every deleted sub-folder forever.

After each batch of events I drop ancestor watches that no lost folder waits on any more, so watches do not pile up.

Tests should run through a set of disappear-and-return scenarios on a folder holding two files: deleted then copied back; recreated empty with files written later; deleted with its parent; parent recreated and deleted again before the copy returns; moved away and back; moved away with a new folder renamed in; and emptied with a folder renamed over it. Each case should deliver the changes with no error. Counting inotify watches through /proc/self/fdinfo can show that ancestor watches are released once the folder is back.